The UpdateWorker CancelAtEachWait test can wait forever at the pause step. Its readiness check assumes the worker has already consumed the refusal's signal. A reply taken before any wait leaves that signal set, so the check may never pass. The test needs to be reliable.

Before cancelling, the test waits until the worker has shown its last call. For a pause with a non-silent answer, it also requires that run.host.frontMessage() is empty and that run.engine.reply.eventIsSet() is false. The second condition is the problem. If the worker takes the reply before it ever waits, the event probably stays set, so waitUntil can spin until it times out and fail the test for nothing wrong.

From outside, I cannot tell whether the worker has taken the refusal. I can only tell that the refusal has reached its queue, which an empty front message shows. That is enough, because a cancel before the take ends the run the same way as a cancel after it. So I drop the eventIsSet term and keep the silent check and the empty-queue check. I also rewrite the comment to say why the take cannot be observed. The checks that follow, which compare calls and sent requests after the cancel, still pin the outcome.